The test helper that assembles BMP files from header values has a struct named `BmpSpec`, with local variables called `spec` everywhere it is used. The name suggests a specification or a test spec, but the struct is simply the raw BMP header fields plus the colour block and pixels. The helper type and every test that builds a BMP should be renamed so readers see plainly that they are setting file fields. Behaviour stays the same.

The builder header defines a struct with defaults for infoSize, width, height and the other header values, optional bfSize and bfOffBits overrides, a colourBlock and pixels. `BuildBmp` writes these little-endian after "BM", and preset factories such as `V5HeaderBmp` and `BitFieldsBmp` return filled-in instances. The name `BmpSpec` hides this, since the struct carries literal header fields, including deliberately wrong ones like a huge `clrUsed` or a `bfSize` of 0xFFFFFF00 in the hostile-input tests. I am renaming the type to `BmpFields` and its usual variable to `fields`, inside `BuildBmp` and the factories as well, so the struct and its instances share one vocabulary.

It is a pure rename, so every user has to follow: the CLI tests (worked example and hostile inputs), the hostile-files tests with `GoodBmp` and the address-limit case, the file-size-limit `MakeInput`, and the CBMP file tests with their `using` declaration. The CBMP test file is also moving to the shared console-capture helper and to the header's `info.biSize` in the same pass, so it gets the rename there too. Variables named after their role, such as `huge` and `far`, keep their names and only change type. Continuation lines of the pixel initialiser lists need re-indenting to line up under the longer `fields.pixels = {`. No new test is needed. The suite has to build and pass as before, and a search for leftover `BmpSpec` uses in other files is still worth doing.